The chart view window does too much. Its projection, zoom, plotting state and flags such as IsAISView, CentreLat/CentreLong, CursorLat/CursorLong and SurveyLogOn all sit directly on TMDIChild, mixed in with the window handling. That makes the picture logic hard to test without a live window. The picture state should live in its own object, which each view owns and exposes as Picture. The menu-bar tests must keep checking the same behaviour: closing the last view, centring views on refresh, and switching the survey log off. They now reach that state through the view's picture.

Today these tests read and write plotting state straight on TMDIChild. One test clears the first view's IsAISView before closing it, so the last-view close can be seen. Another checks CentreLat and CentreLong after RefreshViews. A third sets SurveyLogOn on every view and expects SurveyTrack1Click to clear it. These fields are moving into a separate chart-picture object. Its Create sets IsAISView, the zoom and the AIS defaults, and it is built with an IViewHost. Once the view holds that object as Picture, the old members no longer exist on TMDIChild, so these tests stop compiling.

The fix here is mechanical. Each access becomes v->Picture.Field, and every expectation keeps its value. The first view still goes to 51.0/2.0, the second to 50.8/1.1, and ZoomResetPending is still false after a refresh. I could add forwarding accessors on TMDIChild so the tests would not change at all. That would keep the window as a second home for picture state, though, which is the coupling being removed. The other test files already use Picture.CursorLat, so naming it directly keeps all the tests consistent.

I need to keep window-level behaviour on the window. parentWidget()->close(), the deferred-delete processing and the host calls through IViewHost stay as they are. The tests should still pin down that clearing Picture.IsAISView lets the last view close and clears the chart once. They should also confirm that SurveyTrack1Click reaches every open view's picture and not a single shared copy. I still need to check that nothing else in the main window reads the old fields directly.